When a new word-construction puzzle cannot be made, for example because a word table has gone away, the crane screen is left in a broken state. The error is reported, but the old block count, timer and flags survive over freshly reset slots, so blocks from a puzzle that never came can still be clicked and the sequence keeps running. The player should instead see an empty scene with the Next sign, so they can try another building or leave. Separately, the trace's per-block width and height should match the area the pointer's hit test actually uses.

NewPuzzle builds a local TFont (Times New Roman, 36, black) and sets it on imgBack's canvas. It resets the block slots, then calls Reseed and one of SetUpBlend, SetUpVowel or SetUpConsonant depending on FMode. None of that is guarded. If a table read throws partway through, the exception leaves the function with FBlockCount, FWord, FShownWord and the FPlacing, FRejecting and FBuilding flags still holding the previous puzzle's values, and Timer1 still enabled. That is the case where a building floor finishes and the next word is drawn from a closed table. A release over a slot could then choose a stale block, and the timer would keep failing.

I want to catch anything from the setup, put the form into a deliberate "no puzzle" state, and rethrow so the application still reports the failure once. The new NoPuzzle does this: it zeroes FBlockCount, clears both word strings and all three sequence flags, disables Timer1, shows imgNext, and redraws with ComposeScene and ShowScene. I rethrow rather than swallow because the failure still has to be told. Next stays usable, so imgNextClick can start a fresh building once the tables work. An empty click must then choose nothing, which depends on the hit test limiting itself to blocks 1 to FBlockCount. I need to check that BlockAt does so, since the slot coordinates are still set.

The trace measures each block with imgBack's canvas TextWidth and TextHeight. That canvas carries the word font, while the blocks are probably drawn and hit-tested at a smaller block size, so the reported w and h disagree with where the pointer finds a block. I will report BlockExtent(i), the same measure the hit test uses. The word font moves into a shared SceneFont(kWordPoints), so the point sizes live in one place. I still need to check that it keeps the black colour.

Tests should pin two things. First, for each traced block, the last pixel inside w by h hits that block, and the next pixel to the right or below does not. Second, after a floor, with the word table closed, the error is reported exactly once, the timer stops, FBuilding is false, Next is visible, FBlockCount is 0, and a release on an old slot chooses nothing. After the table reopens, Next builds a new puzzle.